Two things are missing from the transfer client. First, there is no way to find out who answers on a serial port without starting a real download or upload. That is needed to pick the pager's port from several candidates automatically, and it should end once the pager has said who it is. Second, the window cannot show how many bytes a transfer has moved. For an address-book upload it should show how much the pager has actually acknowledged out of the known total, so users see real progress and a rate.

Today `begin` resets the mode's state and the handshake runs. Then `onIdent` switches on `m_mode` and, for each mode, sends the first request: GetMessages for a message download, PutAddressBook with counts for a contacts upload, and so on. No mode stops after the identity. For a port probe I add a mode value 0 that means "handshake alone". In `onIdent` it only calls `finish()`, so the caller reads `pagerIdentity()` afterwards. A thin `startIdentify` wraps `begin`, the same way the other start helpers do. A probe reuses the whole link and handshake path, so it judges a port exactly as a real session would.

For byte progress, the link already counts the stream. I can't count message bytes as they are queued, because that runs ahead of the line. What users care about is what the pager accepted. So when the upload's PutAddressBook goes out, I remember `streamBytesQueued()` as the offset where the records start. I also compute the records' total with `addressBookPayloadBytes`. Progress is then acknowledged bytes minus that offset, clamped between 0 and the total. The clamp matters because acknowledgements may still cover the header, or may overshoot into trailing messages.

While `m_recordsFrom` is still 0, before the header is sent, progress reads 0. `begin` must zero both fields, or a second upload would inherit stale numbers. For downloads the total is unknown, so I report received stream bytes with total 0. Tests should pin three things: an identify run finishes right after the ident and sends no further request; upload progress starts at 0 and never exceeds the total; and a fresh `begin` resets it.